The HTTP client follows redirects in ways a browser would not, and these cases need to work:

- A Cookie header the page sets on a request is still sent after a redirect to another site, and it goes out next to the client's own cookie field instead of being merged into it.
- Custom methods are not switched to GET when a redirect calls for that.
- A redirect can lead to a scheme other than http or https.
- A long download that is still moving gets cut off by a fixed deadline.
- If the cookie jar cannot be read at startup, the next cookie save overwrites it.
- Cancels, new requests and cookie removals do not run in the order they were asked.

Today each transfer sets CURLOPT_FOLLOWLOCATION and lets libcurl walk the whole chain. That hides every hop from us. The request's headers, including any Cookie field the page supplied, are replayed to wherever the chain leads. The method is set through CURLOPT_CUSTOMREQUEST, so a 303 after a POST, or a redirect after a custom method, keeps the original verb. CURLOPT_TIMEOUT_MS turns timeoutSeconds into a hard deadline for the whole transfer. The jar is read lazily by whichever transfer starts first, guarded by cookiesLoaded. writeCookieJar flushes the engine whenever a response has Set-Cookie, even if the jar never made it into the engine.

I want to follow redirects myself in finish(). When a hop ends with a redirect status, I read CURLINFO_REDIRECT_URL and check that the target parses as http or https and that we are under a cap of twenty hops. If so, I let a shared redirect rule rewrite the request: method, body, and whether the origin changed. Then I release the easy handle and launch a fresh one for the same Transfer. The Location string belongs to the handle, so I copy it before the release. If the rule reports a cross-origin move, the page's cookies are dropped. Once the cap is reached, outcomeOf reports "too many redirects" instead of handing back a 3xx. I also set CURLOPT_PROTOCOLS_STR to http,https. onHeader then only sees a new status line for 100-continue, and its comment should say so.

For the method, I use libcurl's own options: HTTPGET, NOBODY, POST, and CUSTOMREQUEST only for the rest. A POST with no body still gets empty POSTFIELDS.

For cookies, start() strips the page's Cookie headers into pageCookies once. Each launch then compares them against the engine's cookies that would be sent to this URL now, using JarCookie::sentTo. The engine wins on a shared name. The rest is passed through CURLOPT_COOKIE, so libcurl emits one field. URL, JarCookie, mergedCookieValue, followRedirect and isRedirectStatus have to exist elsewhere with matching semantics; that still needs a look.

The deadline becomes an idle limit built from CURLOPT_CONNECTTIMEOUT plus LOW_SPEED_LIMIT 1 over the idle window. This relies on the request carrying an idle-timeout field, at least one second.

The jar is loaded once in the constructor through a throwaway handle. If the file exists but cannot be opened, or exists() errors, I log and leave jarLoaded false, and writeCookieJar refuses to touch the file. removeCookies parses lines through JarCookie::belongsTo and only rewrites the engine and jar when something actually matches.

The three queues (incoming, cancellations, cookieRemovals) collapse into one list of closures. The worker runs them in posting order, so a removal requested before a perform takes effect before that transfer starts. A cancel only sets the flag. The flag is checked at finish, so a cancelled transfer stops instead of following the next hop. Teardown goes through releaseHop. HttpClient::shared() no longer fits here without AppPaths; it probably moves to whatever wires up the app, and that caller needs checking.

Tests should cover:
- a cookie set on an intermediate hop arriving at the next hop;
- page cookies reaching a same-origin redirect but not a cross-origin one;
- exactly one Cookie field, with the engine value winning a name clash;
- POST followed by 303 arriving as GET;
- the twenty-first redirect producing the error;
- a Location to a non-http scheme returned as the redirect response itself;
- a slow but steady body not timing out;
- an unreadable jar surviving a Set-Cookie response;
- removal and request ordering.